Today the program writes its settings file next to its own executable whenever that folder happens to be writable. A build folder or a user-owned install fills up with a stray kelvara.ini, and the XDG config folder is used only as a fallback. Settings should normally live in the config folder. A kelvara.ini beside the executable should be honoured only when someone has deliberately put it there, as a portable copy. The translation catalogues also need a findable location, both in the build folder and when installed.

Right now IniFileName checks whether ExeDirectory() is writable with access(W_OK). When it is, the settings go to "<executable>.ini", and the config folder is used only otherwise. That writability check is the wrong thing to ask, because the answer depends on where the binary happens to sit. I'll swap the `folderWritable` parameter of SettingsFileName for `portableExists`, which IniFileName fills with access(F_OK) on ExecutablePath() + ".ini". The pure function keeps its shape. The executable's own folder stays as the last resort only when neither XDG_CONFIG_HOME nor HOME yields a folder. The directory creation then runs whenever the chosen name isn't the portable path. I'll also fill an unset HOME from the account entry via getpwuid, so the fallback beside the executable becomes rarer.

The header comments need to describe the new rule. The old test branched on writability. The new one should set XDG_CONFIG_HOME to a temp folder and expect kelvara/kelvara.ini there. It should check that the folder was created and that no common_tests.ini appears beside the test binary, then restore the environment. Separately, I'll declare TranslationsFolder, built on DataFileName("translations") with a trailing "/", so the translation catalogues are found the same way the other data files are.